The sprite batch's built-in fragment shader samples with `texture2D`, although it is written in the newer style that declares its output as `out vec4 f_color`. Drivers that are strict about this probably reject the shader, so the default batch cannot draw there at all. Custom shaders cause a related problem: one that does not read every matrix or sampler uniform should still work when the batch sets up its uniforms. It should not be treated as an error. The per-sprite `draw` path is very hot and should also avoid needless memory traffic.

The default fragment shader declares `out vec4 f_color` but samples with `texture2D`. That built-in belongs to the older GLSL dialect, and in core-style GLSL it is probably unavailable, so strict compilers refuse the program. The generic `texture` overload does the same job for a 2D sampler, so switching to it is enough. Nothing else in the shader has to move. Related to this, `setupMatrices` sends "u_proj", "u_trans" and "u_texture". A compiler drops uniforms that a program never reads, so a custom shader can lack one of them. The setter side still needs a look to make sure it skips a missing location quietly. I will state that contract in the header comment.

In `draw`, the fast path tests `next_` against `lastSpriteStart_` and otherwise calls the out-of-line `prepareDraw`. It then reads `next_` again to get the write position. Because `prepareDraw` may move `next_`, the compiler has to reload the member after the branches join. I prefer to have `prepareDraw` return the new write position, so `draw` keeps one local pointer for both paths. Re-reading the member after the call, as the code does now, is exactly the reload I want to avoid. The definition of `prepareDraw` has to return the position on every path: after a texture switch, after flushing to make room, and after making room in place. The path that fails outside a run returns nothing.

Tests should draw enough sprites to cross the capacity boundary and switch textures in the middle of a run. Each sprite's vertices, including the colour bytes, should land where they did before. The default shader should compile, and a custom shader without "u_trans" should draw without an error.